Persistent object classes and collection item classes each carry their own copy of the "class with a virtual constructor" machinery. This covers storing the constructor, reporting whether the class can be created, asserting on creation of an uncreatable class, and deciding which types get a constructor. The duplicated logic should live in one place, so the two cannot drift apart and new creatable class kinds can reuse it.

Today TPersistentObjectClass and TXCollectionItemClass both derive from TClass, and each repeats the same pieces. Each declares a TConstructor function-pointer type and holds an FConstructor member. Each has a CanCreate that checks it for null. Each has a Create that asserts with a "cannot be created" message and then calls it. Each also has a free helper, PersistentConstructorOf or XCollectionItemConstructorOf, that returns a make_unique lambda when T is constructible from the arguments and not abstract, and null otherwise. The only real differences are the base type and the argument list: TPersistentObject with no arguments for persistent objects, and TXCollectionItem with an owner TXCollection* for collection items.

So I'm adding a template next to TClass. It is parameterized by the base type and the constructor arguments, and it holds the constructor, CanCreate, Create with an AssertionFailure message, and a static ConstructorOf<T>. TPersistentObjectClass can then just inherit its constructors, and its out-of-line Create goes away. TXCollectionItemClass keeps its own constructor for the extra info. Its Create(owner) still hides the base one, delegates to it, and then sets FName from DisplayName. The two ConstructorOf helpers stay as thin forwarders, so the class-declaring macros probably keep working unchanged.

The assertion text changes from a class-specific "TPersistentObjectClass::Create():" prefix to a generic "Create():". Tests should check that CanCreate is false for abstract classes and for classes without a matching constructor, and that Create on such a class still asserts. They should also check that a created item still gets its display name.